The connect-to-Reitoria sequence is copied into several windows and modules. Each copy configures the connection from BD_REITORIA, runs the connecting wait, and closes the main window and aborts silently when the module is inactive. This file's candidate search has its own copy. It should go through the one shared path, so that the inactive-module handling stays consistent everywhere.

In TFDadosProjetos::buscaCandidatos, when the DBReitoria connection is down, the code calls INICIABD with "BD_REITORIA" and then AguardeConectandoReitoria. It then checks the shell's ModuloInativo flag and, when it equals 1, closes the main window and throws SilentAbort. The same block appears almost word for word in TDMEnvio::conecta, TFEnvioProjetos::CONECTARREITORIA, TFRecebeProjetos::conecta and at the end of conectaReitoria. I'm pulling it into a single abreReitoria(db, host) in the app namespace. The inactive check becomes a private helper that conectaReitoria can reuse too.

I'm not switching this caller to conectaReitoria. That function also touches the status bar panel text and has its own failure handling, which this search never did, so routing through it would change behaviour. The guard on connected() stays here. The other callers first disconnect whenever the database is connected, but this one only connects when needed. After the call, the local Shell pointer is no longer used and can go. A test should confirm two things. With ModuloInativo == 1, buscaCandidatos closes the main window and throws SilentAbort before dm_->buscaCandidatos runs. With an already connected database, nothing is reconfigured.